Parameter changes that the plug-in asks for itself currently reach the host from the message-thread timer tick. That is a problem when a host destroys the plug-in on one of its own threads while holding a lock that its parameter callbacks also take. A tick that is already calling into the host waits for that lock, and the destruction waits for the tick, so both hang. The parameter tree's own flush timer can also fire after the host has destroyed the tree. Requested changes should reach the host as a full begin/change/end gesture from the next audio block. Destruction must never wait on a call into the host.

Today `requestParameterChange` records the request, and the processor's message-thread timer applies it. The old test checked that the value had not arrived straight after the request, and that it arrived once the message loop had run. So the host's `audioProcessorParameterChanged` and the gesture callbacks for these changes run on the message thread, from a tick. The destructor probably has to stop that tick and wait for one that is in flight. That wait is the trap. Suppose a host destroys the plug-in on its own thread while holding a lock, and its listener callbacks take the same lock. Then a tick blocked inside the host callback and a destructor waiting for that tick hold each other up for ever.

I don't want to add a timeout or a try-lock around the host call on the message thread. I also can't ask hosts to change their locking. The simplest way out is to stop calling into the host from the tick at all. The audio thread already runs on the host's schedule, and hosts expect automation-style notifications from it. So the next `processBlock` picks up the pending request and sends begin, change and end on the audio thread. A second request for the same parameter before the next block replaces the first, so the host sees one gesture with the latest value. A request for an index that doesn't exist is ignored. Once the block has sent the gesture, the request is gone, and a later block sends nothing more.

The parameter tree has the same kind of problem. Its own timer flushes parameter values into the `ValueTree` state on the message thread. If a host thread destroys the processor, that timer could run against a tree that no longer exists. The tree should therefore not run a timer of its own. The processor's tick should do the flushing, and the destructor stops that tick first, so nothing touches the tree after destruction starts. This probably needs a way to stop the processor's message-thread callbacks that tests and subclasses can call. The host-state ordering tests in other files also need checking, since they hook into the timer and the restore/load paths.

There are edge cases. `processBlock` must stay real-time: handing over the pending request can't lock or allocate. A request made from the message thread has to be visible to the audio thread without tearing the index from the value. If no block ever runs, the request simply waits, which is acceptable. I should also confirm that the host-state reads in the other test files still see whole states once edits arrive from the audio thread.

For tests, I'll add a listener that records each callback as "begin Mix", "change Mix" or "end Mix" and counts the calls made off the message thread. The renamed fixture test makes two requests for parameter 2 and one for index 99, then runs one block on a separate thread and a second block on the main thread. It expects exactly begin, change and end, all three on the other thread, with the value at 80. A destruction test has a host thread hold a timed mutex, sleep for ten timer periods and then destroy the processor. The message loop runs until destruction finishes. Any message-thread callback tries the mutex for up to ten seconds and counts a failure if it gives up, and I expect zero failures.

A last test stops the processor's ticks and sets Mix to 20 through `setValueNotifyingHost`. It then runs the dispatch loop for up to a second in 20 ms slices and expects the tree's state never to show 20. That proves the tree no longer flushes itself.